The "APO" check of a modification structure only looks at R-group atoms R1 and R2. A structure whose attachment points are already there, written as "M  APO" or made from a structure editor's markup atoms, is not checked. Point 1 can sit on a carbonyl carbon and point 2 on a nitrogen, and the residue is then stored reversed. The check should refuse that, the same way it refuses R-groups numbered the wrong way round. It should also refuse attachment point counts that fit no modification of the kind: point 1 alone, or any attachment point on a terminal modification. The header comment and the C API comment need to describe this.

Today "APO" converts R1 and R2, each on one single bond, into attachment points 1 and 2 on their neighbours. It refuses R1 on a carbonyl carbon or R2 on a nitrogen when neither is the other way. A structure that arrives with attachment points already set skips all of this. That happens when markup atoms are turned back with "BCK" or when "M  APO" is written directly. So a user who swaps the markers in an editor gets a reversed residue stored without complaint, and I want that refused.

The direction check should be about the two marks, wherever they came from. I want one message, "point 1 is on a carbonyl carbon and point 2 on a nitrogen… swap the numbers of the two attachment points", for existing points alike, however they came. The count rules follow the ones for R-groups. Two attachment points or none pass unchanged, any other number fails, and "TRM" refuses attachment points entirely. Because messages now name attachment points as well as R-groups, I'm pulling the form-specific wording out of rgroups_fit_no_form into a helper that takes whatever was found. The structure check before storing should also refuse the reversed numbering. Using the modification checks from this code suggests that logic gets shared with them rather than copied.

Tests should cover the following. A reversed pair, made from an N-methyl-alanine monomer with its points swapped, fails under "", "MOD" and "TRM", and so does the same pair reached through swapped markup atoms. The right order comes back byte-identical. The structure check fails and passes in the same way. A single point fails, and so does any point under "TRM". Both the header comment and the exported C function comment change to say all this.